The zone helpers for devices and outputs still expose their operations under form-event names such as FormShow, BitBtn1Click and BitBtn2Click. These names say which button fires them, not what they do, so callers and tests are hard to read. Each operation should be named for what it does.

TReturnForm's slots pass straight through to ZoneOutputs, and TZoneForm's pass through to ZoneDevices. The helper methods carry the same names as the Qt-side slots, even though the helpers have nothing to do with buttons. ZoneOutputs::FormShow applies the outputs filter for the current zone, BitBtn1Click gives the marked outputs of the copy to the zone, and BitBtn2Click takes the marked outputs from it. So I'm renaming them to showZone, attachMarked and detachMarked, and giving the ZoneDevices counterparts the same names with their zone argument. OutputAssignment's title-button handler becomes toggleZoneMarks.

I'm leaving the form slots themselves (FormShow, BitBtn1Click, BitBtn2Click) alone, since they are wired to the dialog's widgets. Only the calls inside them change. The header declarations and definitions have to move together, and so do the scenario helpers and TestZoneMembership. Behaviour is untouched, so the existing tests only need the new names and should pass as before.